When a JPEG is recompressed or converted, the encoder keeps the whole decoded raster alive while it builds the whole coefficient set. For large photos the two are held in full at the same moment, so peak memory is roughly double what it needs to be. That is a real problem in memory-constrained deployments. Callers that no longer need the pixels after encoding should be able to hand the raster over, so that its memory shrinks as encoding goes on. The output bytes must be exactly the same as today's.

Today encode_jpeg takes a const Raster&. compute_coefficients asks libjpeg for one virtual block array per component with the zero-fill flag set, then calls quantize_frame to fill them from the raster. After that, one or two scan scripts are coded from the coefficients. Throughout all of this the caller still holds the full pixel buffer. In compress_jpeg and encode_still that buffer is dead once encoding starts, so the peak is pixels plus coefficients plus whatever the coder allocates.

I want a second overload that takes Raster&&, declared next to the existing one. The existing encode_jpeg body becomes an internal encode(r, o, owned). The const overload passes nullptr, and the rvalue overload passes the raster itself as both the read source and the owned buffer. compute_coefficients passes owned through. When owned is set, quantize_frame gets a callback that calls release_rows(*owned, rows). After quantization the pixel vector is swapped with an empty one, because the coders only need width, height and format, which the raster keeps. Both call sites then move their raster in.

Rows can only be given back on the last pass that reads them. quantize_frame may make a first, sampled pass for trellis statistics; that pass skips uncounted strips only when every component is trellised. It only releases rows there when no component is trellised, because then it is the only pass. The trellis pass always releases. The count handed over is min((s + 1) * strip_rows, raster.height), where strip_rows is max_v times 8. I am assuming each strip reads only its own rows, which still needs a check against Strip::load, for example edge padding that repeats the last row. release_rows uses madvise with MADV_DONTNEED on whole pages strictly inside the released range. Rows sharing a page with unread rows stay intact. The released pages read as zero, which is fine because nothing reads them again. The memory is not freed to the allocator, only its pages are handed back, so the vector's destructor still works.

I could just free the raster after quantize_frame and skip the per-row callback. That would still hold pixels and coefficients together at the peak, which is the very thing this change is meant to avoid. Releasing as we go keeps the two from both being whole at once.

There is a related saving. The block arrays no longer need pre-zeroing, because quantize_frame writes every block the coder reads. Zeroing them costs time and touches every page up front. I will turn the flag off and note why at the call site. If some padding block were ever left unwritten, the output would change, and the test should catch that.

The test should encode the same raster twice, once by const reference and once by consuming a copy, and require identical bytes. It should cover the trellis path (RGB and gray) and the all-rounded path with trellis off. The picture should be large, for example 1024 by 776, so that many pages are really released mid-pass. A small image could pass without any early release ever happening.